Some free functions and methods in the lyrevane namespace, such as the system-info launcher, the well-known program list, the broker load/save helpers and the settings/portal helpers, begin with a capital letter. The rest of the codebase uses lowerCamelCase. Rename them to match, so the API reads consistently and callers are not left guessing which convention applies.

In this file, WellKnownSystemInfoPrograms returns a static list of candidate tools, starting with kinfocenter. StartSysInfo reads a stored path through store.readSetting under kSystemInfoSection and "Path". Both names are capitalised, while nearby code like startDetached, readSetting and writeSettings is lowerCamelCase. It is only a rename. Behaviour, signatures and the program list stay the same. I rename rather than add lowerCamelCase aliases, because aliases would keep both styles alive.

The rename has to reach every caller. frmAbout::StartSysInfo becomes startSysInfo, including the slot connected to cmdSysInfo and its call into lyrevane::startSysInfo. The same pass renames LoadBrokerEntries and SaveBrokerEntries, WindowSettings::Load and Save, and PortalConfig's Load, PageUrl, MailUrl and DomainName, including the mailUrl call in SetOwner. frmAbout's SetOwner and BuildTexts keep their capitals for now. Headers and tests that still use the old names probably need a search. A build is the main check. Existing tests only need their call sites updated, with no new assertions.